The main window's layout code still reaches into a global module for its caption texts and publishes the transcription column's open state into a global flag that other code reads back. That hidden shared state makes the window hard to reason about and test, and it couples sizing to a process-wide singleton. The window's sizing of buttons and panels should take its texts from the services the window is built with, and the transcription visibility should follow the layout's own state directly. Button widths and the layout must stay exactly as they are now.

Today the resize code measures button captions by calling MVerbarium::Text for each text id and takes the widest advance in the button's font plus the style's margins. It wraps each lookup in a try/catch because Text throws when an id is missing, and it silently skips that id. panelWidths and Form_Resize feed these widths into mLayout, and PlaceEditingPanel recomputes them when it lays out the two panel rows. At the end of Form_Resize, mLayout.isPronounceShown() is copied into MVerbarium::gbPronounceShown, and ApplyTranscriptionVisibility then reads that global back.

The problem is this global round trip. The window already holds a services object `s`, and elsewhere in this refactor it gets `s.texts` and `s.settings` in place of AppSettings and the free Text function. So the layout file should stop including MVerbarium. The flag write in Form_Resize can simply go, because ApplyTranscriptionVisibility can ask mLayout.isPronounceShown() itself. There is then no chance of the flag falling out of sync when visibility is applied outside a resize.

For the texts, I pass a `const Texts&` into captionTwips and panelWidths rather than the whole FMain or services struct. These are free helpers in an anonymous namespace, and passing only what they need keeps them easy to unit test. I could route through FMain::text, which wraps s.texts.text. But the old code tolerated missing ids, and I don't want measurement to log or fail. Texts::textIn(texts.language(), id) is the lookup the tray code is also moving to, and there an empty result stands for a missing text. An empty string simply adds zero width, so the try/catch goes away with no change in behaviour. A comment notes that the missing text is reported where the caption is actually set.

Edge cases to keep in mind. If every id in a list is missing, widest stays 0 and the result is just the margins times tpp. The std::max floors of 1125, 1275 and 1425 still apply in panelWidths, so widths never drop below today's minimums. Form_Resize still compares mLayout.minimumWidth() before and after and calls ApplyMinimumSize only on change. The language must be the current one at resize time, so I read texts.language() on each call and don't cache it.

Other call sites also need to change. The mode and visibility file has to read mLayout.isPronounceShown() and s.settings. The tray file gets the same textIn pattern. The constructor and Form_Initialize probably lose their global setup in the same pass. It is still worth checking that nothing else in the project reads gbPronounceShown or includes MVerbarium for the flag before it is deleted.

A test should pin down a few things. captionTwips with a known font returns (max advance + margins) * tpp for the ids it is given. A missing id neither throws nor widens the result. panelWidths respects the three floors. After a resize that closes the pronounce column, ApplyTranscriptionVisibility hides txtField[2] and txtField[12]. Switching the language in Texts and resizing should also widen the buttons to the new captions.